The shared fixture for the options sub-screen tests (key and joystick bindings, mouse, sound) is called `OptionsTest`. That name suggests it covers the whole options menu, and every sub-screen test is reported and filtered under it. It also leaves no clean suite name for tests of the top-level options menu. The sub-screen tests should be grouped under a suite name that says they belong to the sub-screens, so the top-level menu can have its own. Test names, setup and behaviour should stay the same, and every golden frame and expectation should still hold.

Right now `optstest::OptionsTest` lives in the shared test header and derives from `fronttest::FrontTest`. Its `SetUpTestSuite` starts by calling `settings_defaults()`. The bindings, mouse and sound test files each pull it in with a using-declaration and attach their `TEST_F` cases to it. The bindings file also derives its parameterised `BindingScript` from it, for the tick-by-tick keyboard scripts. So every `TEST_F` case that drives a sub-screen, such as `STATE_OPTIONS_KEYBOARD`, `STATE_OPTIONS_JOYSTICK`, the mouse dead-zone screen or the volume gauges, is reported as `OptionsTest.Something`.

The trouble is the name, not the behaviour. "OptionsTest" reads as the fixture for the options menu as a whole. Anyone who wants tests for the top-level menu would reach for that name and find it taken by the sub-screens. Filtering on `OptionsTest.*` also returns a mix of binding, mouse and sound cases, with nothing to show that they are the screens below the main menu.

I could leave this fixture alone and give a future top-level fixture some other name. That keeps the misleading name on the wrong group, though. I could also declare a second `OptionsTest` in another namespace, but gtest keys a suite on the bare identifier given to `TEST_F`. Two fixture classes with the same suite name is an error gtest reports when the tests run. So the cleaner move is to rename this fixture to `SubOptionsTest`. That describes what it serves and frees the plain name.

The rename itself is mechanical, but it has to be complete. `TEST_F` takes the fixture identifier directly, so every case in all three files must switch: the using-declaration, the `BindingScript` base class, and each `TEST_F` line. A case that is missed will fail to compile, which at least makes gaps obvious. The test names stay as they are, and so do the fixture body and its `SetUpTestSuite`. The `SoundTestFolder` fixture in the sound file is its own `testing::Test` subclass and does not change. The parameterised suite keeps its `Keyboard` instantiation prefix and its `BindingScript` suite name, so its reported names do not move. I should still search the project for any other user of `optstest::OptionsTest`, or any test filter or script that names the old suite, and update those too.

There are few edge cases, because nothing at runtime changes. The golden-frame tests pin whole frames by hash. Renaming the fixture does not touch drawing or settings, so the hashes should match unchanged. The one real risk is state leaking between suites. gtest runs `SetUpTestSuite` once per suite, so cases that shared one suite still share one after the rename, and the order within each file stays the same. I don't expect ordering-dependent failures, but I'll keep an eye out for any.

No new test is needed. What matters is that the build compiles and that the same number of cases run, now reported under `SubOptionsTest`, with the same pass results. `BindingScript` should still run its keyboard scripts under the `Keyboard/BindingScript` prefix. The golden hashes for bindings, mouse and sound frames should still match exactly.